The 4096-sector limit on one element block's grid is written down in several places: the block class and the requirement checks. The same is true of link-descriptor bit layouts and the LSM CNOC rules. These copies can drift apart. Each fact should have one definition that every user shares, so the checks always match what loading enforces.

Today ORBEX_EBLOCK declares MAX_SECTORS as a literal 4096. Elsewhere the requirement code keeps its own copies: one MAX_SECTORS in an anonymous namespace and a SECTOR_SETUP_MAX_SECTORS in the rows file. The link-descriptor mask and shift are also repeated in the sblock code and in the warnings code. Nothing ties these copies together, so a change in one place would make the checks disagree with the loader. The shared limits header already holds related link constants, so I'm putting DEVDB_MAX_SECTORS there. In this class I keep the name MAX_SECTORS so existing callers are untouched, and I define it from that shared constant. I'm not deleting it.

The other files are changing to use the same header and helpers. A test should check that ORBEX_EBLOCK::MAX_SECTORS equals DEVDB_MAX_SECTORS. It should also check that a 64 x 64 grid is accepted while a larger one is refused by both the block and the GRID_AT_MOST row.